The direct credit file operations (add an event's awards, finalise the file, delete an event) each ask their Yes/No question through an interactive prompter passed into the core logic. The core logic should stop asking interactively and take its confirmations as answers instead. That way the operations can be driven and tested step by step. The command line, GUI and tests must keep behaving as they do now.

Right now the CLI subcommands for adding to and finalising a DC file call masterpoints::AddToDCFile and FinaliseDCFile directly and hand them w.prompter(). That ties the core functions to a live prompter. The header is moving these functions to return app::Step<> and to take const app::Answers& instead of a Prompter, so the callers have to adapt. In the CLI I wrap each call in app::runAsking(w.prompter(), lambda). The lambda gets the Answers and calls the core function. runAsking probably repeats the step until the prompter has supplied the confirmations it needs, and then yields an Outcome that finish() can take as before. I could have kept a Prompter overload in the masterpoints module, but that would keep interaction inside the core logic. A single adapter at each call site keeps the core pure.

The GUI screen and the credit-file tests change the same way, and DeleteFromDCFile's argument order moves answers to the end. Tests should still check the messages for the already-included, already-finalised and failing-write cases through runAsking. They should also check that a thrown runtime_error still propagates.